Progress bars for long work only appear when a busy indicator is already on screen. Running a command such as copying a database straight from the command line on a terminal shows no progress at all. When the work finishes faster than the indicator redraws, the bar may never show its last state, so the user does not see it reach 100 %. On a terminal, long work should always draw its step in words, a bar and a percentage on standard error, ending at 100 %. Through a pipe, standard error should stay empty.

`ConsoleUi::runWork` makes a `progress::Tracker`, points the spinner at it with `follow`, and runs the work inside a `progress::Scope`. A guard sets `follow(nullptr)` back at the end. The spinner thread only draws if someone already started it. A compaction or repair started from the command line sets no hourglass, so nobody starts it and the bar never appears. The thread also redraws only every 100 ms while following. When the work reaches 100 % and `follow(nullptr)` runs before the next frame, the final state is lost. The thread switches back to the spinner text and then clears the line. Short work may show nothing at all.

So `runWork` should start the spinner itself and stop it afterwards, but only if it was not already running. Otherwise it would tear down an hourglass its caller owns. I need a `running()` query on `Spinner`, and a joinable thread is the simplest test for that. The guard remembers whether this call started the spinner, clears the following, and stops the spinner only in that case. `runWork` calls `start()` either way. I still need to check that `start()` returns early when the thread is already up, because assigning over a joinable `std::thread` would terminate. The early `return` at the top of `runWork` probably already covers the non-terminal case, and the piped check should confirm it.

For the final frame, `follow` draws one last `progressLine` from the old tracker's snapshot under the mutex when it drops a tracker and the thread is running. I could instead notify the thread and let it draw. But the thread would then read `followed` after it has already been cleared, and I would need extra handshaking. Drawing in place is simpler. To do it, the padding logic becomes an `Impl::draw` method, and `drawn` moves from a local in `run()` to a member. That way both callers pad over a longer earlier line, and the final clear erases whatever `follow` drew. After clearing, `run()` resets `drawn` to 0 so a later `start()` does not pad for a stale line. I will also widen the `figure` buffer. An `int` formatted with `%3d%%` can exceed 8 bytes in principle, and a compiler is likely to warn about truncation.

A test should run a copy under `script(1)` so it has a real terminal. It should expect the bar with all `#` and `100%` plus the usual completion message. Run through a pipe, the same command should leave standard error empty. The test should skip when `script` is unavailable.